The command-line `restore` overwrites account sets the moment it is run, with no warning. A mistyped item code or archive can wipe current data for good. It should refuse unless `--yes` is given, and the refusal should name the sets it would replace. A restore should also be logged.

Backup also needs:
- pruning of old archives, keeping only the newest N;
- a way to check an archive the same way a restore would, naming any damaged part;
- optional AES encryption, with the archive password read from a file rather than typed on the command line.

Today `backupAndRestore` in the CLI test runs `restore` without any confirmation. A wrong item code fails with exit code 1, a good one replaces the database at once, and a missing archive also exits 1. Nothing stops a careless call from wiping the live account set. The Windows form is getting a "确定要恢复吗？" question. The command line should have its own stop: without `--yes` it exits 2, the database untouched, and stderr names what would be replaced ("[000]明远商贸演示帐套") and mentions `--yes`.

I keep `--yes` on the calls that are expected to fail for other reasons, namely the bad item "001" and the missing "none.vqa". That way they still exit 1 for their real cause and not because of the confirmation gate. So the archive and items must be checked before the confirmation check. After a confirmed restore, I expect the log for admin to read "从<archive file name>恢复[000]明远商贸演示帐套". The set's name has to come from the archive. That matches the Windows list now showing the full "[000]明远商贸演示帐套" instead of a bare "[000]".

For pruning, I make three more backups into the same folder, with `--keep 2` on the last one only, and drop an unrelated "notes.txt" there first. Afterwards only the two newest archives and notes.txt must remain. The first archive and the first new one are gone. Pruning must only touch files that look like our backups, and it must count the one just written. I compare sorted file lists so directory order doesn't matter.

`backup --verify` should run the same checks a restore does. On a good archive it prints one line per entry ("sys.bak 正常", "zt000.bak 正常") and exits 0. To damage it, I find the last "zt000.bak" name before the first central-directory signature "PK\x01\x02". That is the local header of that entry. I then overwrite 64 bytes 4096 bytes past it. This assumes the entry's data runs past that point, which a database dump probably does. Verify must then exit 1 with stderr starting "校验失败(zt000.bak", so the user knows which part is bad.

For encryption, `--encrypt` with `--archive-password-file` writes an archive whose entries carry the WinZip AES extra field. That is id 0x9901, size 7, version 2, "AE", strength 3. I assert those nine bytes rather than just trusting the flag. The password file ends in a newline, so reading it must trim the trailing line break. Otherwise backup and restore would agree only by accident. A wrong password must fail restore with "备份文件密码不正确" and exit 1, and the right one must succeed. Taking the password from a file keeps it out of the command line.

Other pieces have to move with this, and the Windows test pins them down too. The form needs a password field typed twice, and it must reject a mismatch. It needs a password prompt on choosing an encrypted archive and a verify button. It needs a shared replace-question text, and a "no" answer that restores nothing. The swap code now settles any interrupted earlier restore before writing a new record. The work folder a backup uses must be emptied even when a carry-forward fails. The ztparam copy must use the table's own column names. Those are covered by their own tests. Here I stick to what the command line promises.